When the saved serial port is not connected right now, for example because the cable is unplugged, the port dialog quietly shows the first listed port instead. Pressing OK then swaps the user's port for another. The main window also replaces the saved port at startup. The saved port should stay selected and in place, and the dialog should say plainly that it is absent. That way a missing cable never silently changes the user's configuration.

Today `FormShow` fills `cbCom` from `Listed`, selects index 0, and moves to the stored port only if `Listed.indexOf` finds it. It keeps the typed name only when nothing is listed at all. So a stored "/dev/ttyUSB0" among other ports becomes "/dev/ttyS0", and "Com3" (names compare exactly) becomes "COM1". `lbHint` only ever reports ports denied for lack of permission. I plan to treat a stored port that isn't listed as absent. I'll put its name in the edit text and add a translatable line saying it is absent, joined with the no-access line when both apply. The one exception is the built-in default name with ports available. It names nothing the user chose, so offering the first listed port there still makes sense. `btnOKClick` must stop probing a name that equals the saved `PortName`. Otherwise OK would refuse to keep the absent port, and with nothing listed there'd be no way out. The main form also drops its own substitution of the first port and shows the port as not connected in the status bar.

The data-driven test gains an `absent` column, and `lbHint` visibility must equal it. The first row expects no hint. The case-mismatch and absent rows now expect the stored name with the hint shown. The empty-list row keeps its path and now also shows the hint. Cancel must still leave `PortName` unchanged. The default-name exception probably deserves a row of its own.